When two people edit the same person's base record, the second save silently overwrites the first. The edit form writes every column back, including the photo, so another workstation's changes to fields this user never touched are lost. The same happens to the record number if someone renumbered the person meanwhile. What is wanted: a save writes only what this user actually changed. If someone else changed the same field, the user is told in plain words, with field captions and a readable description of the photo, and can decide or cancel. After saving, the form should hold the number the record really has.

Today `showCurrent` reads the row, shows it, remembers `m_oldBid` and takes a `snapshot()` for the unsaved-changes check. `save` then collects every control and calls `updateRecord(m_id, m_oldBid, values, photo())`, which writes the whole row. Nothing records what the row looked like when the form opened, so the save cannot tell "I changed this" from "it was already like that", and any concurrent edit is overwritten. After saving, `m_oldBid` is set from the text box, which goes stale if the number was changed elsewhere.

The fix is to capture two pictures of the row when it is shown. One is the stored values as read. The other is what the controls hand back for those values, from `collectValues()` combined with the photo. A save can then compare the controls now with what they gave back at open, and write only the columns that differ. Comparing against the raw stored values instead would flag columns whose text form differs from the stored form, such as dates, numbers or trimmed text, even though the user never touched them. I build the stored map by matching keys case-insensitively, the same way the BID lookup already works. I pass both maps to a row-edit object for the `baseinfo` table. A `RuleError` while collecting means some stored value cannot be given back by the controls. In that case I leave the object unset, and the save falls back to writing the whole row as before.

The photo needs special care. A save stores the picture in its normal form, and the photo code now shrinks and re-encodes pictures. So the bytes the controls give back can differ from the stored bytes even when the user did nothing. In the shown map I replace `photo` and `p_type` with the stored values, so an untouched photo never counts as a change. When the user really picks a new one, it will differ.

The conflict handling needs the form's side. So I describe the screen with a `screen()` callback set:
- a collect function;
- captions, with both photo columns shown as "照片" and spaces stripped from column captions;
- a way to show a stored value back in its control, decoding the photo via `decodeStored`;
- a text for each value, so the user sees "无照片", "另一张照片" or "您选的照片" rather than bytes.

If the row was not found at open, `values` falls back to the grid's row and nothing is recorded. The save then takes the old whole-row path, now wrapped in `RetryOnConflict`. A row deleted meanwhile is treated as before. A `Cancelled` outcome returns false and keeps the form open. The duplicate-number check still runs first, on the typed number.

After a successful save I re-read `BID` for `m_id` and use it if present, falling back to the text box on a missing row or a `DbError`. That keeps `m_oldBid` right for the next save's cascade.

Tests should cover these cases:
- Open the form, change a different column directly in the database, then change one field and save. Only that column is written, and the other edit survives.
- A conflicting edit to the same column produces a prompt, and cancelling leaves the database untouched.
- Opening and saving a record whose stored photo is oversized or non-JPEG does not rewrite the photo.
- A record whose stored value the controls reject still saves the whole row.
- After a renumber elsewhere, `m_oldBid` matches the database.